The display probe, and the checks that only open a window, call demo_frame() to draw one frame. A timeline frame now needs the precalc's assets, which these paths never make. They should draw a plain black frame that is swapped and error-checked like a real one. demo_frame() itself is then tested on a scene that has its assets ready.

Today the probe opens the display as start-up does in steps 3 to 7, prints its findings, optionally raises a GL error, and then calls demo_frame(). A frame of the timeline, though, depends on assets the precalc builds, and the probe never runs the precalc. So calling demo_frame() here draws on assets that do not exist. The probe really only needs what start-up draws after its precalc: a black frame. So I reset state to colblack, call vaneSwap(), then vaneCheckglerror(). That keeps the swap and the glerror check that the "glerror" argument relies on, without pulling in the precalc.

Running the precalc in the probe is the other option. It would be slow and would mix asset building into a display check. The same three calls replace demo_frame() in the antialias fallback test. In the shell tests, the Frame fixture becomes a scene fixture, probably one that makes the assets at 640×360. That test should pin that the front buffer reads black with alpha 255 at clock 0. The error death tests move to a small 64×64 context and only swap and check, because a whole frame in each child would be slow.